The launch request is built two different ways depending on whether the setup pages have been opened. If they have not, it comes from the saved settings plus the server IP box. If they have, a separate hand-written mapping reads the fields one by one. The two mappings can drift apart, so launching may behave differently just because the user looked at the setup pages. I want one translation from settings to a launch request, fed by whatever the window currently shows, so both situations produce the same request for the same values.

Today `frmMain::launchRequest` branches on `setupPagesBuilt()`. When the pages were never built, it calls `launch::savedLaunchRequest(loaded_, gameChoice, gameType)` and then overwrites `serverAddress` from `txtServerIP`. Otherwise it fills a `LaunchRequest` by hand: the Q2 folder, CD drive letter, options, server address, standard config, the three custom subdirectories and configs, the CD audio and joystick switches, the batch file name and whether to use it. That hand mapping duplicates whatever `savedLaunchRequest` does with a `SettingValues`. Any change to one is easy to miss in the other.

I would rather turn the window into a `SettingValues` and always pass it to `savedLaunchRequest`. I start from `loaded_`. If the pages exist, I copy every `settingFields_[i]` through `toCore`, then set the three switch settings from the radio buttons with `settings::switchWord`. Batch use is on only when Yes is checked. CD audio and joystick are on unless No is checked, which keeps the current meaning. I look the indices up by name with `settings::settingIndex`, next to the existing `kServerIP`. The server IP is always taken from `txtServerIP`, because that box is live even when the pages are not built, as the current fallback assumes. Building a `SettingValues` is better than keeping the manual request and patching in the gaps: `savedLaunchRequest` becomes the only place that knows how settings map onto launch fields.

A few things need checking. The loop writes text for the switch settings before they are overwritten, so `settingFields_` must have a usable entry for every index in `kSettings`. I also need to confirm that `switchWord` produces the words `savedLaunchRequest` parses. The new method goes into the class declaration in the header.

Tests should cover three cases. With the pages unbuilt, the request equals the saved one except for the server address. With the pages built and unchanged, the request matches the unbuilt case. Each switch should also be toggled, including CD audio and joystick with neither button checked, which should count as on.